Pressing "Run Scan" a second time while a real-time capture set is still being taken does not behave cleanly: the set in progress should start over from its first step, and the two presses together should produce exactly one patch. That patch's saved step images must all be frames captured after the second press, not a mix of old and new frames.

The real-time capture path counts frames toward a set of steps, using CaptureImageSet.PatternDelay and the step count, while CaptureImageSet.RtScanning is set. When RunScanCallback is called while a set is already running, the frames already banked for that set probably stay in place, and the capture may finish with stale steps or post twice. What I want is for the second press to restart the set: the counters reset and earlier frames are discarded. Only one post of a processed set follows. I would rather restart than ignore the second press, because the user pressed it on purpose, and any frames taken before the press belong to an abandoned attempt.

The test uses three steps with a pattern delay of 2 and runs five frames so the set is partly done. It records the frame index, presses again, and runs until RtScanning clears, with an upper bound of 40 frames. Then it checks that posts_ is 1. After processing with SaveNextSet, each saved step image for steps 0 to 3 must have a first pixel value above the recorded frame. That shows every stored image came after the restart. The fixture probably encodes the frame number into the pixel, so I should confirm that before relying on it.